The service already reads a glossary from its configuration, but translation requests never use it. Configured glossary entries should reach the translation service, so that terms the operator defines are translated the same way every time, as kept terms already are.

In main, the listen lambda builds a TranslationService over the engine and the HTTP limits. It then passes it config.keptTerms through setKeptTerms and attaches the translation memory. The glossary probably gets parsed into config.glossary, but nothing hands it to the service, so it has no effect. The fix is to call a setGlossary setter with config.glossary right after the kept terms. That follows the existing setter pattern rather than adding another constructor argument, which would mean touching every place TranslationService is built. Since listen can run more than once and creates a new service each time, the glossary has to be set there, next to the kept terms, and not once outside the lambda. I also move the enginespeeds include into sorted order.

On the service side, setGlossary and its use during translation still need writing. I also need to check how the glossary interacts with kept terms when both cover the same word. A test should confirm that a configured glossary entry shows up in translated output, and that an empty glossary changes nothing.